The comment on InputHeldBy says the opposite of what the function does. It claims the function is true when nothing holds the thread's input, but it is true while a capture, menu or move loop does. The comments for InputHeldBy and InputFree need to state the function behaviour correctly so readers don't misuse these helpers.

InputHeldBy returns true when the window's thread has a capture or has one of GUI_INMENUMODE, GUI_INMOVESIZE or GUI_POPUPMENUMODE set in its flags. Its comment says "True when no capture, menu or move loop holds the input", which inverts the meaning. InputFree confirms the real sense: it waits for !InputHeldBy(window). Someone reading only the comment would negate the call the wrong way. The fix is to reword the comment to "True while a capture, menu or move loop holds the input". The function is not renamed because its name already matches its behaviour, and the comment is the only wrong part.

InputFree's comment, "once the input ... is free", is correct but circular, so I will reword it as "once nothing holds the input" to tie it plainly to InputHeldBy. There is no behaviour change, so no test needs to change. Callers probably still deserve a quick look in case any was written to match the wrong comment.